The dev host can describe a plugin, call it once or serve it, but a session cannot be captured and run again. When a plugin misbehaves under `serve`, I want to download what happened as a HAR file. I then want to feed that file back with `vyn-devhost replay SESSION.har --plugin PATH` and have it drive the plugin through the same requests, with the peers answering as they did. That makes bugs reproducible without a live client. The HAR window in `serve` must stay bounded like the other records.

Today the header declares `RunDescribe`, `RunCall` and `RunServe`. The helper that builds a host lives in an anonymous namespace in the implementation. It loads the roster, creates the `CoreHost` and `SimulatedPeers`, installs the peers' request handlers, sets the observer, then loads and initializes the plugin. A replay command in its own file needs exactly this startup, so I am moving `RunningHost` and `StartHost` out of the anonymous namespace and declaring them in this header. `Fail` stays internal. The default arguments for the record bounds move to the declaration. Copying the startup into the replay code would let the two paths drift apart.

Replay needs one thing the current helper cannot do. It must answer the plugin's outgoing requests from the recorded session instead of from the simulated peers, and it must register those handlers before the plugin loads. The plugin may call out during `Initialize`. So `StartHost` takes an optional `install` callback that receives the host and peers. When it is empty, the peers install themselves as before, so `RunCall`, `RunDescribe` and `RunServe` behave the same. That is why the header now includes the peers header and `<memory>`.

On the serve side, a `SessionRecorder` observes the host and peers with the same `kServeRecordLimit` and byte bounds, and the server exposes it as HAR. I am updating the `RunServe` comment to say the HAR session is also bounded, and the top comment to point at `session_replay.h` for replay. Tests should check the following:
- `StartHost` with no `install` still answers through the peers.
- A supplied `install` replaces the peers' handlers and runs before load.
- `replay` parsing requires a session path.